When the modem's stream hangs up (a USB modem unplugged, or the far end of a pseudo-terminal gone), the engine cannot tell. Today the wait just sleeps out the remaining time and says nothing. The wanted outcome: a failed stream is reported once, is no longer watched after that, and waits stop spinning on it. The virtual test waiter must be able to simulate such a failure too, so recovery behaviour can be tested.

Right now Block on the waiter returns void. PollWaiter, when it sees POLLHUP, POLLERR or POLLNVAL on the stream, quietly polls only the wake descriptor for the time left. The caller never learns that the stream is dead, so nothing can retry or react. The Waiter interface is changing so that Block returns whether the stream was ready or failed, and the waiter exposes StreamFailed(). PollWaiter records a failure and stops watching the descriptor until the next Watch(). The VirtualWaiter header has to match. Its Block returns bool, it gets a failed_ flag that Watch() clears and StreamFailed() reports, and VirtualDevice gets a Failed() hook that defaults to false, so existing test devices keep working.

A latched flag is better than re-polling each time. A dead descriptor stays "ready" for ever, and polling it again would spin. The edge cases are these. Block returns false when the deadline has already passed or when only messages are wanted. A device's failure counts before its readiness is checked. The check runs both before and after the clock advances. Tests should pin down three things: a failing device is reported once, later waits sleep rather than return true, and re-watching a stream clears the failure.